DarkenPixel and BrightenPixel on GFXPage each carry a complete copy of the same per-channel logic for 15- and 16-bit pages: the depth check, the choice between 555 and 565 channel layouts, unpacking each channel, repacking and writing the pixel back. The only real difference is how a single channel level is adjusted. Keeping two copies in sync is error-prone, and more per-channel operations are likely to follow. I want this shared handling written once, with each operation stating only its own adjustment and behaving exactly as it does today.

Both methods currently return early unless m_depth is 15 or 16. They pick Channels565 for depth 16 and Channels555 otherwise, clamp steps into 0..64, and read the pixel with GetPixel. For each of the three channels they extract a level by masking and dividing by the channel's unit, adjust it, multiply back by the unit and OR it into the result, then call PutPixel. Darken subtracts the count and floors at zero. Brighten adds the count and caps at the channel's top value, which is mask divided by unit. Everything except that one adjustment expression is duplicated.

I plan a small file-local template helper that takes the page, the coordinates and a callable. It does the depth check, the channel selection, the unpack/repack loop and the write, and it calls the callable with each channel's level and that channel's top. Passing top every time lets Brighten use it, and Darken can simply ignore the argument. A template over the callable, rather than std::function or a virtual hook, keeps the inner loop inlinable and matches the fact that the callers are tiny lambdas. The helper can't read m_depth directly, so it goes through page.GetDepth(). I should confirm that accessor exists and returns the same value as m_depth. GetPixel and PutPixel are called as page methods, so they need to be accessible from a free function; I need to check that as well.

The clamp on steps moves into each lambda's init-capture, so it is still evaluated once per call with the same 0..64 bounds. The unsigned arithmetic stays the same. Darken's comparison of level against count avoids underflow. Brighten's level plus count can't overflow a uint32_t given channel widths and the 64 cap. Pages whose depth is not 15 or 16 are still left untouched. HalvePixel and the other pixel operations are not part of this step, though they could move onto the helper later.

Tests should pin down the existing behaviour. Darkening clamps each channel at zero, brightening saturates at 31 for five-bit channels and 63 for the six-bit green in 565. Negative steps act as zero, and steps above 64 act as 64. A page at any other depth keeps its pixel unchanged. Each of these should hold for both 555 and 565 pages.